Collision queries are slower than they need to be. Every rectangle, point or place check calls the runner's per-object member and family lookups out of line, and those calls add overhead to hot loops. Make the common lookup path cheap while keeping the query results exactly the same.

Today `members` and `family` are out-of-line const methods on the runner. `members` bounds-checks `obj` against `by_object_` and returns the per-object list or a function-local empty static. `family` checks whether `family_` still matches `objects.count()`, reassigns it if not, and then fills it lazily. Every collision query pays a call for both, even when the answer is already cached. My plan is to put the fast path in the header. `members` does an unsigned size_t comparison, which also turns away negative indices, then falls back to a static `no_members()` that returns the empty vector. `family` returns `family_[obj]` only when the index is in range, the entry is non-empty and the cache size still equals `objects.count()`. Otherwise it goes to `find_family`, which keeps the old resizing and lazy-fill logic.

The empty-entry test works because a family always includes the object itself, so an empty entry can only mean it hasn't been computed yet. Negative indices must still give the empty members list and take the slow path for family. Results must not change, so the existing collision tests, plus new edge-coverage tests run in both grid and scan modes, should all still pass unchanged.